When a FEN/EPD placement's last rank runs past file h (an extra piece, an extra digit, or a trailing "/"), or the line simply stops after the placement, the parser's failure reason should say what was found and at which column. Tests need to pin this down so users get a precise message.

The ReasonsSayWhatAndWhere test already checks that reasons name the fault and its column for the en-passant field, stray control bytes in the placement, and a line that ends after castling. Nothing yet covers rank 1 overflowing. That is the awkward spot. Rank 1 is the last rank, so the byte that takes it past file h is not a placement error of its own. It is the point where the placement is over and a blank is required. I want the reason to say exactly that: "no blank after the placement at column N (found "X")". The alternative, a per-rank "too many squares" message, would not fit how the reader walks the line. I still need to check what the parser reports today for these inputs.

Cases worth fixing: a piece after "4K2R" (the second R at column 21), a digit "1" after "7K" at column 19, and a trailing "/" after kKings at column 20. Each should name the offending character. A bare kKings with nothing after it should give "line ends after the placement", in line with the existing castling-field wording.